The GL device sometimes draws a caller's vertices with the wrong vertex format. The format a caller sets through SetVertexFormat should stay in force until the caller changes it, even after the device replays kept draws that carried other formats. Each new DrawPrimitiveUP or DrawIndexed call should be checked, sized and recorded using the format the caller last set, or geometry comes out garbled.

Today one member, fvf_, serves two purposes. SetVertexFormat writes it. DrawPrimitiveUP reads it to get vertexSize, which drives the refusal check and the size of the copy made for a kept draw, and it captures it as the draw's fvf. DrawIndexed captures it into the kept lambda. But fvf_ is probably also what the apply path tracks as the format currently given to OpenGL. ApplyDraw and ApplyDrawIndexed take an fvf argument and likely record it there. So when frames_ replays kept draws, each carrying its own format, fvf_ can be left holding the last replayed draw's format instead of the caller's. The next caller draw that doesn't call SetVertexFormat again is then sized and recorded with a format it never asked for.

I'll split the state. A new callerFvf_ holds what the caller last set: SetVertexFormat writes it, and both draw entry points read it. fvf_ stays as the format of the draw OpenGL is given. Having the apply path save and restore fvf_ around replays would also work, but it's easy to miss a path, and it mixes caller-facing state with GL bookkeeping. Any other reader of fvf_ that really means the caller's format still needs a look. A test should set format A, queue kept draws, replay a kept draw that uses format B, then draw without setting a format again. That draw should be sized, accepted or refused, and recorded with A, not B.